The per-user registry store holds the password hash, which the account server accepts as the password. It is currently written readable by others. It should be readable only by its owner. The machine store must stay readable by every user, whatever the umask.

Today WriteRaw passes the edit to UpdateProfileFile, which ends in WriteFileAtomically. That call keeps the permission bits of an existing file and gives a new file 0644. So user.reg is created world-readable, and an older store that was written wider never narrows. Tightening it by hand after the write would leave a window and would race the rename. The better route is to let the caller state the access it wants. WriteFileAtomically can then apply it with fchmod on the temp file before the rename. I thread a FileAccess value through UpdateProfileFile, defaulting for other callers to keeping an existing file's bits and giving a new one 0666 less the umask. WriteRaw picks OwnerOnly for CurrentUser and EveryoneReads for LocalMachine.

The test has to pin down three things. First, user.reg comes out 0600 even under umask 0. Second, machine.reg comes out 0644 even under umask 077. Third, a user store that was chmodded to 0644 is back at 0600 after its next write.